Recovered files written on Windows lose their creation time: the output file only sets last access and last write, and its comments say creation times cannot be set at all. Names taken from an image can also be ones Windows refuses or misreads, such as CON, AUX.txt, names holding ':' or '?', or names ending in a dot or blank, so recovery there fails or lands in the wrong place. We want recovery on Windows to keep creation times where NTFS holds them and to turn every recovered name into one Windows accepts. Names Windows already accepts must stay unchanged.

Today the sink interface offers only setTimes for access and modification, and both DataSink and OutputFile state that a creation time cannot be set on the host. That is true on POSIX but not on Windows, where NTFS keeps a creation time we can set. I add a separate virtual, setCreationTime, instead of widening setTimes. Every existing sink then keeps working without change, because the base version does nothing and returns true. OutputFile overrides it so that it sets the time on Windows and does nothing on POSIX. The HFS+ test sink should record the creation time, so a test can check that the parser passes the catalog's creation date through. The sample recovery test should compare creation times only when the host actually keeps them, because Wine on a Linux file system drops them.

For names, safeComponent already replaces '/', NUL and control characters and neutralises "." and "..". Windows needs more than that, and I keep it in its own function, windowsSafeName. It puts a leading '_' on the reserved device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$, CONOUT$), with or without an extension. It turns <>:"/\|?* and control characters into '_', and it does the same to trailing dots and blanks. Tests should check that a name Windows already accepts comes back exactly as given. They should also cover "con.txt" in any case and "name. ", and check that COM0 or COM10 is left alone, since the rule covers only COM1-9.

The descriptors stay plain ints. On Windows each is a C runtime descriptor wrapping a handle, and I note that beside m_fd and createAt. OutputFile gains m_sparse so it remembers whether it has already marked the file sparse, and the marking is then done once. I split the host read into a private readHost, so that readAt can lay the overlay over the host's bytes separately. The ReadOverlay code probably moves elsewhere, and I still need to check where readAt ends up.